Two handlers in the Window class, closeEvent and event, have their if/else bodies on the same line as the condition. This breaks the project's formatting style and makes those branches harder to read and to step through in a debugger. Each branch body should be on its own line, with no change in behavior.

In closeEvent, the accept/ignore decision based on Unload() is written as a one-line if followed by a one-line else. In event, the WindowActivate check that runs Form_Activate through RunHandler when loaded_ is true is also written on a single line. The logic is correct; only the layout is off. Cramped branches hide which statement a breakpoint lands on and do not match how the rest of the file appears to be formatted, probably because of a formatter rule that puts statement bodies on their own lines.

I will split each body onto its own indented line. I will not add braces, so the result stays close to a formatter's output and the change stays small. No semantics change: Unload() is still called once, and the accept/ignore outcome and the activate dispatch condition are untouched. Other files may be reformatted in the same way. No new test is needed, and existing close and activate behavior tests should still pass.